The printed parameters report no longer lines up with printouts made by the older program. When a table's accuracy is known, it is printed right after the input range, and every line after it moves down one place. Even without it, the date sits one place below where old printouts have it. Anyone who compares pages or relies on the familiar layout sees a different page. Every line and horizontal rule should stay where an old printout puts it. The date should sit right under the last rule, with the accuracy in the place after the date. A test should check the actual positions on the page.

In `PaintParametersReport` every line goes at `y0 + 2 * place(i) * h`. The `place` lambda pushes any line past `kReportInputRangeLine` (13) down by one place whenever `report.accuracy` is not empty, and the accuracy itself goes at `range + 1`. The date, `kDateLine` (27), goes at `place(27)`: that is place 27 without the accuracy and place 28 with it. The pitch is shrunk on small printable areas so that `2 * place(27) + 1` pitches fit below `y0`. So the accuracy shifts the whole lower half of the page, rules included, and the date always lands a place below the empty line 26 under the last rule. That empty line is where the old layout has it.

The existing printing test only checks text order, through `pdftotext -layout`. Nothing pins where anything lands, which is why the drift went unnoticed. I want a test that measures the page itself.

On the painting side I'll drop `place` entirely. Lines 1 to 26 go at `2 * i` pitches with their rules a pitch above lines 4, 10, 18 and 26. The date goes in the place of line 26 (`kLastRuledLine`), and the accuracy in the place after it. The pitch then only has to fit the last thing printed: place 26, or 27 when there is an accuracy. I could instead keep the accuracy beside the input range and squeeze the spacing, but that still moves lines. Putting it after the date leaves every line and rule exactly where a page without the accuracy has it.

`kReportInputRangeLine` loses its purpose, so the header should expose `kReportDateLine` = 27 instead. The painter's local `kDateLine` goes away. The text report must change to match: the CLI report test will expect the output range right after the input range, the date at line 27 and the accuracy at line 28. Whatever composes that text probably needs reordering too, and that needs a look. The in-order test here builds its expected lines partly outside what I'm touching, so I'll check that its order still agrees.

For the new test I'll print the Pt100 sample through the real print path. `PrintedPdf` will keep the paint rect in points, because device coordinates start at the paint rect. So `y0` is its top plus a tenth of its height, and the pitch is 12 points on a normal page. `pdftotext -bbox` gives each word's box, with XML entities to unescape. Words whose tops lie within a point of each other form one line, and each line's words are sorted left to right. Empty report lines leave no words, so I skip them in the expectations. Each line's top should be within a point of `y0 + 2i*12`, the date's at 52 pitches and the accuracy's at 54.

Rules carry no text, so I'll render the page with `pdftoppm` at 144 dpi in grey. I'll scan rows between a quarter and three quarters of the printable width, which is where the rules run, stepping 2 pixels in from each end to allow for rounding. A row counts as ruled when more than 90% of its pixels are darker than 200. The pen is `dpi/144` device pixels wide, so a rule comes out as a short run of rows; I'll take the middle of each run. Text never darkens 90% of a row that wide, so exactly four rules should be found, each within a point of `(2i-1)` pitches below `y0`. Both tools come from poppler-utils. A shared helper can report a clear failure when a tool is missing or cannot read the page.